The fault-matrix test for the monochromator console no longer reflects how the console behaves. A mid-command disconnect can land while the client is still reading a reply, so the outcome is not deterministic. The "port held by another" fault assumes another program can take the port while the console already has it open. The matrix should inject both faults at well-defined points and expect a warning in every column for the held port.

Today the DisconnectMidCommand case calls setDisconnectAfter(1). That pulls the plug once one request has been answered, so the port may vanish while the presenter is still reading that reply, and the failure lands at an undefined point. The simulator now offers setUnplugOnRequest, which unplugs exactly as the counted request arrives. Every earlier reply has then been read in full, and the request that meets the unplug fails on its reply. To keep the existing intent ("the command's first request is answered"), I want the second request to meet the unplug, so I use setUnplugOnRequest(2). The other tests that used setDisconnectAfter follow the same shift of count + 1.

The PortHeldByOther case calls sim->holdPort(true) while the console is already connected. Since the console keeps its instrument's port from connection on, another program can only get the port before that. So I first clear the presenter's monochromator with setMonochromator(QString()), then take the port in the simulator, then select the instrument again with setMonochromator(deviceText()), so that the console is told the port is in use. A refused port is a value error (PortInUseError), not a lost connection, so the row's expectation in the column that was Q becomes W, like the rest of the row. The test must pin down that every column of that row reports a warning, and that the disconnect row stays W throughout.